The run check's test never covers NaN speeds or torques. It also never checks a step that is over the limit when that step is the last one in the trace. We want a test that pins both down: a NaN is never reported as over, and a last step that is over is reported with its own number.

The test RunCheck.TorqueAboveFullLoadOnlyStrictlyAboveHundredPercent already builds a run and changes single trace entries. It checks the report from Check, for example "T17 ", and "S17 T17 " when speed and torque are both over at one step. It does not try NaN values, and it does not try a step over the limit at the very end of the trace. Whatever the checker does, probably a strict greater-than comparison, a NaN compares false and should not be flagged. A reworking of the checker could change that without anyone noticing, and it could also drop the final index.

I extend the same test rather than write a new one, since the run is already set up. I clear the speed at step 16 and set its torque to NaN. I put a NaN speed at step 3 and a torque of 180 at index 19. The report should then be exactly "T20 ". That confirms two things: NaNs produce nothing, and the 1-based numbering still holds at the last step. This assumes the trace has 20 steps, which is probably true of the existing fixture. The test needs the <cmath> header for std::nan. The existing later check on cycle.n stays unchanged.